The zoom keyboard shortcuts (Control with plus, equals, minus and the key pad's keys) only work while the main window has focus. When the separate graph window is focused, pressing them does nothing, although the page keys already work there. Zooming by keyboard should work the same way from the graph window.

Today `_append_zoom_items` creates a `GtkAccelGroup`, attaches it to the main window with `gtk_window_add_accel_group`, drops its own reference, and hands the group to the menu. The group is then attached only to the main window, so a key press in the graph window never reaches it. The graph window's `_create_window` calls `v_init_page_keys`, but nothing sets up zoom keys there. I don't want to build a second group with the same items and callbacks, because the zoom items in the menu already define them. Instead I'll keep a pointer to the group in a file-level `_zoomAccelerators` and expose `v_menu_add_zoom_keys(GtkWindow *)`, which adds that same group to the window it is given. A GTK accelerator group can be attached to more than one window, and the graph window then holds its own reference. If the menu hasn't been built yet the pointer is null, so the function does nothing. That depends on the menu being created before the graph window, which I still need to check. Leaving the group out entirely in that case seems better than crashing.

The header `view.menu.h` needs the declaration, and the graph window's file has to include it and call the function right after `v_init_page_keys`. The zoom test for the graph window should send Control with minus to that window and check that `v_zoom_get()` goes down one step, to 1.75 from that test's starting state. The existing Page_Down check afterwards stays, to confirm the page keys still work.